The threaded decode test's peak-memory bound per thread no longer holds. When a picture is decoded from a file, its literal bytes now pass through an intermediate chunk buffer, and the test's formula ignores those bytes. The bound needs to allow for that buffer so the test keeps checking that each thread sees only its own pictures, without failing falsely.

In EightPicturesAtOnceMatchOneAtATime, each thread's probe record is compared against a bound. On non-Windows builds that bound adds up the info header plus colour table (1064 for 8-bit, 40 otherwise), the DIB block of dib_stride times height, a pixel-count-over-8 term and a pixel-count-over-3 term. Reading a file's literals now goes through a chunk of kLiteralChunk bytes, defined in codec/pixel_decoder.h. That is extra peak memory the formula does not count, so the bound has to grow by kLiteralChunk. I'm adding the include, a comment saying why, and the extra term.

The Failures test changes the same way, but there it adds the chunk only when decoding from a file, because memory decoding uses no chunk. I should check whether these threads decode only from files. If some decode from memory, adding the chunk unconditionally makes the bound looser than it needs to be, though still correct. The other checks in this loop (live_blocks, open_files, a nonzero peak_bytes) stay the same.